When the editor runs under the control program's application style sheet, the two tabs in the side panel beside the view don't both fit. One is clipped or scrolled out of sight and can't be clicked. Both side tabs should be fully visible and clickable, and the tabs above the view should keep their styled width.

The application style sheet gives every QTabBar tab a minimum width. In the narrow side panel, fileEditToolTab, two tabs at that width need more room than the bar has. Because the tab widget uses scroll buttons by default, one tab gets pushed out of view behind the scroll arrows. I don't want to change the global sheet, because the top tabWidget above the view depends on that minimum width. So I add a setupSideTabs step, called right after setupView in the constructor. It gives fileEditToolTab a local sheet that resets QTabBar::tab min-width to 0px, so each tab sizes to its title, and it turns off usesScrollButtons so the tabs shrink instead of scrolling each other away. The local sheet reaches only that widget and its children, so tab widgets outside it are unaffected. The header needs the new private declaration.

A test should load the real qss and show a new editor. For each side tab, it checks that the tab rect lies inside the bar and inside the side widget's width, and that clicking its center selects it. It then checks that the top tab is still wider than twice its text advance.